The test that checks failed tag writes on a read-only MPEG file skips itself when it can still open the file for writing. That happens whenever the suite runs as the superuser, for example in a container or on a CI runner. In those runs the EACCES paths of WriteTag and RemoveTag are never exercised. The test should run and assert everywhere, whoever launches the suite, so the failure handling stays covered.

Today FailedWritesReportTheErrorAndLeaveTheFileAlone sets the tagged file to owner and group read. It then tries QFile::open for ReadWrite, and if that succeeds it calls GTEST_SKIP with "permissions do not bind this user". Root ignores those mode bits, so under root the test never checks that WriteTag and RemoveTag return EACCES and leave the bytes alone. Other tests in the project handle the same problem by checking geteuid and skipping that part, and that still leaves coverage to chance. I want to drop to an unprivileged identity for the duration of the test. A support helper, test::AsOrdinaryUser, probably scoped and reporting through Bound() whether the switch worked, is what the TextLines test also moves to, so I use it here too.

Once the test runs as someone other than the file's owner, the permissions have to allow what that identity needs. The file gets ReadOther as well, so it can still be read. The temp folder keeps full owner rights and gets execute for group and other, so that only the file's own mode stops the writes. The folder gets no write for others, and no read for others either, since it does not need to be listed. Without this the test could fail for the wrong reason, in path lookup rather than at the file. The skip becomes ASSERT_FALSE on opening for ReadWrite, which proves the setup really binds before the EACCES expectations run. FileAttributes is still expected to be 0x21 after the switch.